When the video decoder fails to open because memory ran out, the wrapper reports its own "decoder failed to open" code, and the caller takes that as a problem with the file. Running out of memory should show as memory running out. The header's error-code comments should say which failures come from the wrapper and which are FFmpeg's own codes passed through.

Right now TWK_ERR_NO_DECODER is documented as "the decoder failed to open", and TWK_ERR_NOMEM as "an allocation failed". Neither says whose allocation. The caller side is changing to throw std::bad_alloc when a code is TWK_ERR_NOMEM or AVERROR(ENOMEM), and to throw it on EAGAIN from open as well. That only works if the open path hands back FFmpeg's real code instead of folding it into TWK_ERR_NO_DECODER. So the comments need to change with the behaviour. TWK_ERR_NO_DECODER becomes a text only, because a decoder that fails to open passes FFmpeg's code through. TWK_ERR_NOMEM covers only the wrapper's own allocations, since FFmpeg's out-of-memory shows as AVERROR(ENOMEM). The numeric values stay as they are, so existing callers still match.

I still need to check that the open path in the wrapper's source actually returns the avcodec_open2 result instead of the wrapper constant. A test should inject an allocation failure into the decoder open, probably through the new fail hook. It should check that the code is AVERROR(ENOMEM) and not -1002, and that the caller throws std::bad_alloc.